When the same path is written more than once (a replacement by rename, or a new file that reuses a number freed by an earlier replacement), the registry of written files has to move every earlier write of the old file number over to the new one. Today this is a scan of every write followed by a full rebuild of the number lookup, which gets expensive on long runs with many rewrites. The registry should handle rewrites cheaply. It must still answer, for any number, with the first file written under a different name, and a test should check this against a plain model.

Right now, when Registre::Ecrit sees a rewrite, it walks the whole Ecritures vector and renames every entry carrying numeros.Avant to numeros.Apres. If anything changed, it clears TableDesNumeros, so the next call to Range rebuilds the open-addressing table from scratch. That is correct, but each rewrite costs a full pass, and with many rewrites the cost grows quadratically. The table already chains the writes of each number. The entries to rename are exactly the old number's chain, so I only need to walk that chain, rename its entries, mark the old slot as left (a tombstone that Case skips but does not stop on), and splice the chain onto the new number's slot. The growth logic in Range becomes a Place helper. If the splice pushes the table past its load limit, Place rebuilds it from Ecritures, whose numbers are already updated, and then no splice is needed.

Tombstones matter most when a freed number is handed to a new file. The old slot is then marked left, so Case has to probe past it to find or insert the reused number. Because NumerosRanges is not reduced when a slot is left, tombstones still count toward the load, and the next rebuild clears them out. A write in place, where Avant equals Apres, must change nothing.

Ordering is the risky part. Autre must return the earliest write under that number whose name differs from the one asked for, so splicing one chain into another must not change which write is found first. I would rather pin that down with a randomized comparison than reason about every case.

The test keeps a simple list of (name, number) in write order. Over 3000 steps it picks among 200 names and produces new files, rename replacements (sometimes reusing a freed number), and in-place writes. Whenever a number moves, it renames that number throughout the list. After every write it asks Autre, with the third argument true, about a random number and a random name. The expected answer is the first list entry with that number and a different name, or "" if there is none. The step index goes into the failure message, since the seeded generator makes a failure easy to replay.